The image generator and the resource lookup each keep their own notion of the icon sizes and of how a 2x image is named. The sizes list appears in two places, and the @2x naming rule is reimplemented locally. If one side changes, the generator could write files the program never loads. The generator should produce exactly the sizes and double-resolution names that the program itself uses.

Right now the generator file has a private IconSizes array of 16, 32, 48, 64, 128 and 256. The resources code separately loops over an inline list with the same numbers in iconFiles(). The generator's scaledName also builds the 2x name itself. It inserts "@Nx" before the first dot, or appends it when there is no dot, as in "KEYNORMAL" to "KEYNORMAL@2x". Nothing ties any of this to what the program requests at load time, so drift would fail silently as missing images.

I'll move IconSizes into the resources header as an inline constexpr array and point both iconFiles() and addIcons at it. For names, scaledName keeps the scale-1 passthrough and otherwise defers to resources::doubleResolutionPath. That helper is probably already what the loader uses, though I still need to check it exists and gives the same result for dotless and dotted names. The local version used the first dot, so a name with several dots needs a look. A test should check that every generated icon path equals some iconFile(size). It should also check that every generated 2x name equals doubleResolutionPath of its 1x name.